The vintage-EQ ("veq") canvas currently gets a fixed background grid painted under it. The graph draws its own grid and scales, which follow its zoom. So the fixed grid clashes with the graph's own once the view is zoomed. The "veq" canvas should show only the plain canvas with the graph's own grid.

In drawCanvas, the grid kind picks what gets painted behind a cell: one kind gets geqGrid, "reverb" gets reverbBox, "surround" gets surroundPad, and anything else goes to eqGrid. The "veq" kind falls into that last case. It only differs by passing 18 instead of 15 to eqGrid, so a static EQ grid is painted before the vintage-EQ graph draws. That graph already draws its own grid and scales, and those track its zoom. The static grid stays put, so the two disagree as soon as the zoom changes.

I don't want to tune the eqGrid arguments, because no fixed grid can follow the zoom. Instead I'll add a "veq" branch that paints nothing and leaves the plain canvas, with a comment explaining why. The eqGrid call then always passes 15, since 18 was only ever used for "veq". The bevelRect frame is still drawn for every kind, "veq" included. A test should check that a "veq" canvas shows no background grid lines while the frame is still drawn, and that the other kinds paint exactly as they do now.